The title, artist, album and comment fields are capped at 30 code page 932 bytes everywhere: in the tag dialog, in the file list's in-place editors and on the command line. That is the ID3v1 record width, but ID3v2 frames and Vorbis comments can hold much more, so a long Japanese title loses its tail even in those tags. The text fields should accept far longer text (the usage text says 500 bytes) and keep it whole in ID3v2 and Vorbis comments. Only the ID3v1 record should be cut to its 30 bytes. The year stays at 4 bytes.

Each surface that edits tags carries its own copy of the field widths today. The dialog's `kTagBoxes` and the main window's `kEditBoxColumns` each hold a 30-or-4 `ByteLimit` per column, and the command line's `kTagFields` has `MaxBytes`. Every `ByteLimitEdit` and the CLI cut go through those numbers. I am moving all of them to ask one per-column width, `TagTextWidth(column)`, and leaving the 30-byte cut to the ID3v1 writer. Once that lands, the list-editor tests in this file are wrong in two ways. They encode 30 as literal strings of 'a' and of Japanese characters, and they describe a limit that no longer exists.

I don't want to swap 30 for 500 in the literals, because those strings would be unreadable and would break again at the next change. Instead each case should be built from the shared width, `kTagTextWidth`. A full field of ASCII is `std::string(kTagTextWidth, 'a')` and the refused next byte stays "b". For the Japanese case, `std::string(n, c)` only repeats a single byte, so I need a small helper that repeats a multibyte UTF-8 string. A full field of two-byte characters is then that helper applied to "あ" `kTagTextWidth / 2` times. That division assumes the width is even, which the usage text's 500 satisfies. With an odd width the case would leave one byte free and "た" would still be refused, so the assertion would still hold, just less sharply.

Computed strings can't live in `const char*` members, so `LimitCase` has to own its text as `std::string`. That is fine for `::testing::Values`, which copies the parameters. The literal cases, such as the year ones, still convert implicitly. I keep the year cases ("ab1" + "23" → "ab12", "あ" + "いう" → "あい") exactly as they are, since the year keeps its 4 bytes. They also confirm that the per-column lookup still gives the year its narrow width.

The remaining cases each keep one edge and express it relative to the width. The album case has one byte left, where "あ" would need two and is refused, but the following "b" fits. The comment case has five bytes left and half-width katakana, which are one byte each in code page 932. Five of them fit and the sixth is refused. The paste test fills the title to five bytes short of full. Pasting "あいう" then keeps "あい", because the text is cut between characters rather than mid-character. The input-method test first sets the text to one byte short. A preedit must not change the cell, and committing "仮名" then adds nothing, since even "仮" needs two bytes. With two bytes left, the same commit adds exactly "仮". I name those strings `typed`, `oneLeft` and `twoLeft` so the remaining room is visible in the test, and I add a comment saying why two characters fit. `ToQString` probably already takes a `std::string`, since the old calls passed literals through it, but that is worth a glance.

Beyond this file, the dialog test needs the same treatment. Its long Japanese album name should now come back whole instead of cut to 30 bytes. The CLI test should show that a 22-character title gives no `--title` warning. It should also show that the title reaches TIT2 and the Ogg TITLE comment intact, while `--year` still warns. The usage text needs the new figures, noting that ID3v1 keeps only the first 30 bytes.

What these tests should pin down is the behaviour at the boundary, not any particular number. A full field accepts nothing more. A multibyte character that would straddle the end is refused whole, both when typed and when it arrives through paste or an input-method commit. One-byte katakana are counted as one byte each. The year's 4-byte limit is unchanged.